When a real-gas vapour model is chosen and a substance in the bank has no critical temperature or pressure, the set-up goes on anyway. The run then works with meaningless critical constants. Only pure condensed phases should be left out of the vapour model. Any other substance missing these values should end the run with status 92 and a message that names the bank file, the record and the missing value, so the user knows what to fix.

Right now criticalConstantsAndPhaseModel marks the condensed substances that have no critical data in areas.eos.leftOut. For any non-ideal vapour it then calls vapour.criticalConstants for every other substance, whether or not koef holds usable critical values for it. The function returns void, so the set-up sequence cannot stop there. I'll make it return bool and have the caller return early on false, the same way readPairParameters and completeStandardData already work. Before criticalConstants runs, I ask missingCriticalData for the first substance of 1..N that is not left out and whose critical temperature or pressure is below kCritTiny. I pass it the bank file name from bankFileName(folder, kBankName), so the refusal text names the file as it was actually found. If the refusal is non-empty, I put it in run.REFUSAL, set IRC_KOEFINP to kSetupBank (92), and return false. The comments on kSetupBank and REFUSAL need widening to cover this case.

I only do the check when run.IDAT <= 1. My reading is that those are the runs where koef has just come from the bank, so a record place really does point to the cause; that link probably needs a second look. Ideal vapour runs skip the check entirely. Tests should cover four cases. A real-gas run where a gas-capable substance has zero critical pressure gives status 92 and a message with its record. A condensed-only substance without critical data still passes. An ideal run passes unchanged. The phase-model code is still set on success.